The component cache in the d-DNNF compiler holds a fixed array of tableSize std::vector hash lists. That array costs memory up front, even when caching is unused or sparse. The cache should cost almost nothing until buckets are actually stored. Lookups, hits and stored results must behave exactly as they do now.

Today Cache keeps hashTable as an array of tableSize vectors of bucket. searchBucket answers with a couple (i, j), and developpeBranch in DdnnfCompiler reads and writes the cached Tree through hashTable[cp.i][cp.j].t. Every vector header is allocated with the Cache, used or not. I want to store the lists as heads obtained with calloc, giving zero pages until written, plus one shared pool of buckets chained by a next index. I use pool index + 1 so that 0 can mean the end of a list. I am not keeping per-list vectors, because only the empty-head cost matters and a flat pool removes it. Callers then cannot index hashTable directly. So couple gains an idx, and a getBucket accessor hides the layout. The compiler's three accesses go through that accessor, and the placeholder couple gets a fourth zero.

The (i, j) pair stays filled, and bucketListSize replaces list.size() for any statistics code, which still needs a look. One hazard is pool growth: a reference from getBucket dies on the next push_back. In developpeBranch the store happens after recursion that may insert, so I re-fetch by idx and never hold a reference. A test should insert colliding keys and check they are found in insertion order. It should also check that a node stored after nested insertions is returned on a later hit, and that an oversized key still comes back invalid.